When Esc is pressed to dismiss a message box that sits over the engine manager window, the manager window hides too. The box closes on the key press, and the key's release then reaches the manager, which treats any Esc release as a request to hide itself. Esc should hide the manager only when the whole keystroke, press and release, happens in that window. An Esc meant for a dialog should never also close the window behind it.

Right now frmEngines hides itself from keyReleaseEvent whenever the released key is Escape. Its eventFilter does the same for releases seen on list_, so Esc works whatever control has focus. A release carries no record of where the press happened. A message box shown over the window takes the Esc press and closes, focus comes back to the manager, and the release lands there and calls close(). My fix is to track the press: a new escapeDown_ member is set when Esc goes down in this window, and close() runs on the release only if that flag is set. The flag is cleared on every Esc release that is not an auto-repeat. One private helper, TakeEscape, handles press and release for both the window's own handlers and the filter on list_, so the two paths cannot drift apart. Auto-repeated Esc events are swallowed and change nothing.

There is one edge case. Esc could go down here, focus could move to another window, and the key could come up there. The flag would then be left stale. So changeEvent clears it when the window stops being active. The header needs the new keyPressEvent and changeEvent overrides, the helper and the member. The existing test sends only a keyRelease, which would no longer hide the window, so it has to send a full keyClick. A test should also pin that a lone release, with no press before it, leaves the window visible.